Several places read the active accounting month out of ParametroCont, each with its own hand-written query and its own handling of an empty table. These copies can drift apart, and MesEnProceso is one of them. It should read the month the same shared way the other modules do, and its results should not change.

Today MesEnProceso runs its own "select MesActivoInicio, MesActivoFin from ParametroCont". It returns nullopt when the recordset is empty or when MesActivoInicio is not a valid date. Otherwise it builds a Mes from the two dates. Arqueos, ChequesSinBanco and frmPartida each carry the same query with slightly different checks. I'm moving all of them onto ModConta::LeeMesActivo so the query lives in one place. Here I keep only the extra check that inicio is valid, because callers of MesEnProceso count on a month with no start being "no month in process". I don't fold that check into the reader, because ChequesSinBanco reports an empty table and an invalid period with different messages.

The function now returns the reader's optional directly. That only works if the reader's return type is Mes or converts to it. Arqueos assigns the same result to a Periodo, so I need to check how MesActivo, Mes and Periodo relate. This file stops using Recordset, so its includes change: Connection and Recordset go, and DbError comes in. I still need to confirm that the header bringing in ModConta is included. A test should cover three cases: an empty ParametroCont gives nullopt, a null MesActivoInicio gives nullopt, and valid dates come back unchanged, including a null fin.